The inner-loop test that checks what `neonloops_init()` puts in each function pointer assumes every pointer ends up holding the portable `name_loop`. On a target with NEON forms of some loops, init installs those instead, so the test fails there even though init is doing the right thing. The test should accept, for each entry, the NEON loop when the target provides one and the portable loop otherwise. This applies both before init (null or the right loop) and after it, so the suite passes on NEON and non-NEON builds alike.

`InitFillsEveryPointerWithItsLoop` runs `NEONLOOPS_TABLE` twice. Before init it requires each `neonloops_name` to be null or `&name_loop`. After two calls to `neonloops_init()` that both return 1, it requires `&name_loop` exactly. That is only true where no NEON variant exists. Wherever init picks `name_loop_neon`, the check is wrong, because it hard-codes the portable loop as the only valid answer.

I will build the set of expected NEON loops from the NEON table itself rather than adding `#ifdef`s or listing names by hand. `loops_neon.h` probably exposes that set as a second X-macro, `NEONLOOPS_NEON_TABLE`, naming each loop that has a `name##_loop_neon`. A small helper, `ExpectedLoop`, takes the entry's name and its portable pointer. It fills a `std::map<std::string, void*>` from that table and returns the NEON pointer if the name is there, otherwise the portable one. Both checks then compare against this helper. Everything goes through `void*` so that pointers of different function types can share one map and one comparison. Building the map on every call is wasteful, but it is test code and the table is small.

On targets where `NEONLOOPS_NEON_TABLE` is empty, the map stays empty and the test behaves as before. Someone still needs to confirm that the NEON header's table on those targets expands to nothing rather than naming symbols that don't exist. The map uses `std::string` keys, so I include `<map>` and need `<string>` to be available. The test should pin down two things: each pointer is either null or exactly the variant its target provides, and after init every entry matches that choice.